Convolution kernels that read from buffer sources can produce NaN at the borders. A tap that falls outside the source reads the clamped edge value and multiplies it by a 0/1 in-bounds flag. If that edge value is Inf, the product 0 * Inf is NaN, and the NaN spreads into the output. A tap outside the source should contribute an exact zero, whatever the edge holds.

In GenerateConvolution for the Metal simd conv, the tap is written as tmp_src[tid2] = Read(...) * ucl::Convert<ScalarType>(check), with check being something like in_x && in_y. The address is clamped to the edge, so an outside tap still loads a real value. That works for finite values, but IEEE gives 0 * Inf = NaN. The fix is to emit a select instead: check ? read : ucl::Init<Type>(0.0f). When check is empty, the bare read stays. I prefer the ternary over folding the flag into the weight, because weight * Inf is still NaN. The same pattern probably appears in the other generators (conv update-const, transposed update-const, depthwise, and the Winograd forward transforms), so they should change together. In the transposed update-const generator the ScalarType replacement then goes unused and can be dropped.

The test should require the exact select text, "in_x && in_y ? args.src_tensor.Read(src_address) : ucl::Init<half4>(0.0f)". It should also assert that no "ucl::Convert<half>(in_" remains anywhere in the generated buffer, so a stray multiply form cannot survive alongside the new one.